Several modules each carry their own copy of small text helpers: lower-casing, trimming, decimal integer parsing and turning a caught exception into a message. The copies differ in small ways, such as which blanks they accept, whether a leading '+' is allowed, and the text for an unknown exception. We want one shared set, so that parsing and messages behave the same everywhere.

Right now this header declares TryToInt, which trims blanks and tabs and accepts a leading '+', and ExceptionText, which returns "unknown error" and gives empty text for a null pointer. Elsewhere there are other versions. A second ExceptionText returns "unknown exception" and rethrows without checking for null. ParseInt in the Redis code accepts '+' but no blanks. ParsePhase strips every space, tab, CR and LF, even ones inside the digits. The energy handler uses std::stoi, which tolerates trailing junk, and the identity code uses strtol. AsciiLower, Trim and IsBlank are also copied. I am moving all of these into the shared text-utilities header. This header will include it and drop its own declarations, so code that got TryToInt or ExceptionText through this header still builds.

The behaviour shifts at the edges. Energy text with trailing junk will now throw instead of being parsed. A phase with blanks inside the digits will probably be rejected. One of the "unknown" messages changes, and IsBlank stays local as IsArgSeparator for splitting RunExeFile arguments. Tests should fix the rules of the shared TryToInt and TryToInt64: surrounding blanks, '+', trailing junk, empty text and overflow. They should also cover ExceptionText on a null pointer and on an exception that is not a std::exception.